A basin model makes records of one data file by the hundred thousand, and every record that joins or leaves a file's shared entry costs a hash-set insertion or erase. That allocation and hashing is wasted work on a hot path. Joining and leaving should cost nothing beyond a few pointer updates and allocate no memory. The entry must still report how many records use it. Records must still be able to leave in any order. Freeing the data block cache must still detach every record that remains, so that no record keeps a dangling pointer to a closed entry.

Today each KstFileEntry keeps an unordered_set of QorDataManager pointers. joinFileEntry inserts the record, leaveFileEntry erases it, and freeDataBlockCache walks the set to clear each user's fileEntry_ before closing the file. The set was chosen over a list so that dropping records by the thousand stays cheap. Even so, every insert allocates a node, and with the record counts a basin run now produces, that churn matters. Each record only ever belongs to one entry at a time, so the membership links can live in the record itself.

I'll make it an intrusive doubly linked list. The entry holds firstUser and a userCount. Each record holds previousUser_ and nextUser_. Joining pushes at the head. Leaving unlinks the record, fixing the head when the record has no predecessor. It then nulls its own links and decrements the count. A singly linked list would force a walk on leave. Keeping the set would keep the allocation. The count replaces users.size(), which the existing sharing test checks. freeDataBlockCache has to read nextUser_ before clearing a user's links, then reset firstUser and userCount. The copy constructor and destructor probably already go through joinFileEntry and leaveFileEntry, but that still needs a look so that no path copies the raw link pointers.

The existing test's users.size() checks become userCount. A new test should open one file through one record and copy it four times, giving five users. It should then drop one record from the middle, the first record to join (which is the list tail, since joining pushes at the head), and the last to join (the head). It should check that two users remain, and that after freeDataBlockCache both survivors report a null fileEntry. That covers every unlink position and the cache walk.